The search command always assumes the k tests are independent. It takes nothing from standard input, so a user whose tests are correlated cannot have the optimal rule found under that dependence. They should be able to give the search a dependence model, the same one the rules command is gaining. A correlation matrix read from input should also be able to supply k. The result should report the model used and, in JSON, how far the level is from the independent level. Plain runs without a model must behave as they do today.

Today `SearchCommand::Run` ignores its stream. It reads alpha, tests, the fixed k and alpha, and precision in the Go command's order, so the first bad text is the one reported. It runs the search, appends to the results file, writes any picture, then prints either the JSON answer or `ResultMessage`. Nothing in it knows about dependence. The api side now has `DependentSearch`, which returns the answer together with `levelStdError`, `levelIndependent` and the resolved dependence. What is missing is the CLI wiring.

I'll add a `ModelOptions` member, register it in `AddOptions`, and, when `model_.Given()`, send `Run` to a separate `RunModel`. I don't want to thread the model through the existing body. The `--tests-to` sweep and the `--results` record both describe the window's independent searches, and mixing a model into them would blur what they mean. I'll reject both with a `UsageError` under a model, and the old path stays as it is. I pass `false` to `AddOptions` because search works on no observed p-values. That flag probably stops the effective-number options, which apply only to observed p-values, though I should confirm this in `ModelOptions`.

The subtle part is k. If `--tests` is absent I leave `tests` at 0, so a correlation matrix can set it. The api resolver uses 0 to mean "the matrix knows". It also raises an input error when a matrix's size disagrees with a given k. After reading the model I fall back to the default test count only when there is no matrix. I read the request fields before `model_.Read(in)`, so option errors still come first. The level-curves picture must use `answer.params.nmbTest` rather than `request.tests`, because the latter may be 0.

For output, text mode prints the result message and then `api::DependenceLine`. JSON extends `AnswerJson` with `levelStdError`, `levelIndependent` and a `dependence` object from `DependenceJson`. The header needs the `RunModel` declaration and the include for the model options. Tests should pin down several things: a matrix with no `--tests` sets k; a mismatched matrix and `--tests` fail; `--tests-to` and `--results` are refused under a model; the JSON carries the three new keys; and output without a model is unchanged.